The picture viewer's canvas class is named `CPictureCanvas`. That C prefix follows an old convention that the rest of this namespace does not use; its neighbour, for example, is plain `PictureWindow`. The class should carry a name in the same style as the classes around it, so the GUI code reads consistently. It should behave exactly as it does today.

The canvas derives from QAbstractScrollArea and holds the zoom, fit, opening-view and highlight logic for the picture. It is the only class in this header with a C prefix, so the name stands out next to PictureWindow. PictureWindow both stores a pointer to it in `canvas_` and exposes it through `canvas()`. This is a pure rename to `PictureCanvas`. I'm not adding a typedef or alias for the old name, because keeping the old name alive defeats the point. Every remaining use then has to move in the same change, or the build breaks.

Beyond the class declaration, the constructor and the accessor and member types in PictureWindow, the out-of-line definitions need the new qualifier: SetPicture, ScaledSize, FitZoom, UpdateScrollBars, Origin, SetZoom, CentreOn, SetOpeningView, SetHighlight, FitToWindow and paintEvent. The test helpers also name the type in their parameters and local references. These include OnScreen, ViewCentre, ExpectCentred and Wheel, and the tests refer to the static kMaxZoom and kMinZoom through the class. Q_OBJECT means moc regenerates for the new name, so no extra work is needed there. I should still search the project for any other mention, such as a string, style sheet or objectName that spells the old name. No new test is needed; the existing window tests compiling and passing is the check.